Move SpareView's header off the shell-local GObject helper header and onto the shared GLib ownership header. The RAII owners (object pointer, signal connection, source handle) should come from one place used across the shell and the demo programs, not from a GTK-shell support header.

SpareView holds three kinds of GLib resources through the helpers in shell/gtk/support/gobject_ptr.h. The pending idle callback is a SourceId. The low-memory monitor is a GObjectPtr<GMemoryMonitor>. The "low-memory-warning" hookup sits in a vector of SignalConnection. The same owners are now provided under the vellumo::glib namespace by glib_owners/owners.h, and AppCore and FindBar are moving to it as well. So SpareView's members become glib::Source, glib::GObjectPtr and glib::SignalConnection, and the include changes to match. A using-declaration would hide where the types come from, so I spell out the namespace instead.

The source file has to follow. Its constructors become glib::Source(...). In on_idle, the old SourceId::release() becomes reset(). I need to confirm that glib::Source::reset() only forgets the id without removing the source, because GLib removes it itself once the callback returns G_SOURCE_REMOVE. Removing it twice would warn. That behaviour, along with make_now and close clearing a pending source, is what a test should pin down.